The main window's code still uses designer-style default names: the class is TAppForm, and its widgets, timers, menu actions and handlers carry names like ListView7, Memo3, Label11, BitBtn4, PageControl1, ListBox1SelectItem and PageControl1Change. Both the C++ members and the Qt object names say nothing about what they hold. That makes the result tabs hard to read and review, and anything that finds widgets by object name has to rely on meaningless labels. The window, its members, its handlers and its object names should all be named for what they do. Visible behaviour must stay exactly the same.

In this file, buildTabs creates the tab widget PageControl1. Its first tab holds the summary list ListView12 over the audit view Memo6, and that tab has a copy menu with actions Copy3 and CopyAll1. The next tab holds the internal URL list ListBox1 next to a scrolling detail pane, Panel3, which contains four read-only boxes (Memo2 through Memo5) and four counters (Label11, Label12, Label14, Label16). After that comes a table of six grouped-list layouts. Each layout names a splitter, a value list, a detail list, a caption, copy actions and an export button, and every one of those names is designer boilerplate. Selection on the summary list and on the URL list both go to ListBox1SelectItem. Tab changes go to PageControl1Change.

The cause is only naming. Nothing is broken. Still, a reader of the layout table cannot tell which ListView is which without counting, and the handler names say which widget fired rather than what happens. I want each member named for its role: m_resultTabs, m_summaryView, m_auditView, m_internalUrlsView, m_pageTitleBox, m_titleLengthLabel, and so on. I want object names to match, such as "resultTabs", "titlePagesView" and "exportTitlesButton". ListBox1SelectItem becomes showPageDetails, because all it does is load the selected URL's details into the pane. PageControl1Change becomes resultTabChanged. The class itself becomes MainWindow. The file-dialog name passed to chooseFile changes from "SaveDialog1" to "exportFileDialog".

I could rename only the C++ members and keep the old object names for compatibility. But then the two layers of naming would disagree, and the point is that anything looking widgets up by name reads sensibly. So I rename both at once. I also stop using the Links layout's numbered fields as a convention. That tab keeps its special handling: the extra pane becomes m_linkSourcesPanel, its caption becomes m_linkSourcesCaption, and its second export button is exportLinkSourcesButton.

This change is not only textual in other files. In the header and the handlers file, the CrawlView interface becomes CrawlObserver, with events such as runStateChanged, pageStarted and pageFinished. The old handlers are split and renamed there too, for example BitBtn1Click into toggleRun and startRun, and TimerRefreshLinksTimer into refreshTick. That is a larger job than this file. Here I only need every out-of-line definition to use MainWindow:: and every member reference to use the new names. The header must declare each renamed member, or this file won't compile. The constructor file sets up the status panels and timers under new object names as well.

Edge cases: showPageDetails still reads the selected row of the internal URL view even when it is triggered from the summary list's selection. That behaviour carries over unchanged, and I leave it as it is. The chooseFile hook m_chooseFile receives the dialog name, so tests that inject a file chooser and check for "SaveDialog1" have to switch to "exportFileDialog". Any test or lookup that calls findChild with an old object name, such as "ListView7" or "BitBtn3", needs the same update. I should search the tests and any scripting for every old string.

Tests should check that each renamed object name exists and has the expected type. They should check that selecting a row in the internal URL view fills the title, description, H1 and H2 boxes and their counters. The copy actions under their new names should still put the expected text on the clipboard. Each export button should reach chooseFile with "exportFileDialog". Switching tabs should still reach resultTabChanged. The tab captions, the splitter sizes (150/400 and 700/270), and the width of the Anchors detail column stay as they are, so existing layout expectations should keep passing.